Tests of the command methods cannot run a method in exact mode. The session can run a command exactly, but the test helper always runs methods in the normal mode. Tests need a simple way to drive a method exactly and check its output against golden files.

Right now the test helper RunMethod takes a name, text1, answers, replies, digits and text2. It then runs the method through the session's RunCommand, probably passing the default mode every time. Session::RunCommand now accepts a trailing exact flag and passes it on to matcalc::RunCommand, so the helper is the only thing in the way. I'll add a defaulted bool exact at the end of RunMethod. Putting it last with a false default keeps every existing call working unchanged.

Most exact tests only need answers. Making them spell out empty replies, 6 digits and "previous result" just to reach the flag would be noisy, so I'll add a small inline RunExact wrapper that fills those in. The helper's definition still has to forward exact to Session::RunCommand; otherwise the flag would do nothing. A test should check that RunExact changes the output compared with RunMethod for a method where exact mode matters, and that it matches a golden file.